The command-line flash programmer has no way to report which version it is. When someone files a bug, there is nothing to tell us the exact build. Running `brontaflex-cli --version` (or `-V`) should print the program name and version, plus the git commit when it was built from a checkout. The version shown in the GUI title and About box should come from the same single source instead of a hard-coded "1.1".

Right now `main` treats `--help`, `-h` and `help` as usage requests and passes everything else to command lookup. So `--version` ends up as an unknown command, and the usage text doesn't mention it. The GUI window title and the About box text both hard-code "1.1", so the version lives in several places that can drift apart. I'll have the CLI, the dialog title, the About box template and the dialog tests all read `BRONTAFLEX_VERSION` from a shared resources/Version.h. I'll get the commit from `BRONTAFLEX_COMMIT` in cli/BuildCommit.h, which the build probably generates. That header still needs checking so it always defines the macro, even outside a git checkout.

`PrintVersion` uses string-literal concatenation for the version. It wraps the commit in a constexpr string_view and prints " (git …)" only when that view is non-empty. That way a tarball build prints just "brontaflex-cli X.Y" with no dangling parentheses. The check for `--version`/`-V` goes right after the help check, returns `kExitOk`, and prints to stdout, like help does. I'll add a third usage line for `--version` and give the existing second line an "or:" prefix. Tests should pin down the exit code, the output format with and without a commit, and that the GUI title and About text still match the shared macro.